The SQL export names its table "tb_kursiyer", a schema-style prefixed name that reads oddly in a generated script. The exported table should be called "kayitlar" instead, so the script is plainer, and the SQL export tests should expect the new name.

Today the SQL exporter writes its CREATE TABLE and INSERT statements against a table named tb_kursiyer. Both SQL tests depend on that name. sqlLoadsIntoSqlite reads the script back and compares the reported table name. The sqlite3 shell test runs ".read" on the exported file and then selects soyadi from the table where kID = 1. I am renaming the table to kayitlar in the exporter, probably in one constant or default, and that still needs checking. Both tests then have to follow the new name.

The values checked stay the same: the header row from SampleNames, the row with the Turkish letters, and the quoted surname "Çağlar \"Şef\" 'Ağa'". Only the identifier changes, so quoting and escaping need no new work, because kayitlar is a plain ASCII name. Other exporters or docs that mention tb_kursiyer probably need a search too. The tests should pin down that the name appears consistently in both the read-back check and the shell query.